Several remote-listing test files (SMB, cloud services, HTTP index pages, Google Drive share links) each define their own near-identical recording delegate for listing results. The copies have drifted: different fields, different helper names, and one name-listing helper that sorts while another does not. I'd like all of these tests to share one recorder, so a new delegate callback or assertion helper is added once and behaves the same in every listing test.

In this SMB test, `Outcome` implements `FileDownloadDelegate`. On `finishListDownload` it stores the file list, info list, URL, message and the `requireSMB2` flag. On `passwordRequested` it stores the URL and bumps `passwords`. On `cancelListDownload` it bumps `cancels`. Every callback also bumps `count`. It offers `names()`, which is sorted, and `url(name)`. The other copies differ. The cloud one adds `listTitle`, `showHideBaseView` recording, `info(name)` and a `urlOf` helper. The HTTP one adds `serverCertificateUntrusted`, which is counted, gated by `handleUntrusted`, and increments `count` only when it handles the call. Its `names()` keeps listing order. The share-link one keeps only `count`. I'm replacing all four with one shared header and aliasing `Outcome` to it, so this file needs no test edits.

The shared type has to record the superset: `requireSMB2`, `listTitle`, `passwordURL`, `untrustedURL`, the base-view pushes and every counter. It must keep each callback's effect on `count` as it is today, including the rule that the untrusted callback counts only when handled and returns false by default. Both kinds of name listing are needed. `names()` stays sorted for the SMB assertions, and the HTTP tests move to an explicit in-order variant. `urlOf` in the cloud tests becomes `url`. Existing SMB assertions on `names()`, `url()`, `passwords` and `requireSMB2` should pass unchanged.